The list box keeps its incremental keyboard search (type a few letters to jump to a matching item) and its selection-highlight drawing buried inside its own implementation. Other list-style controls that want the same behaviour would have to copy that code and keep the copies in step. I want both behaviours to become shareable building blocks that the list box uses, with no change to what users see. The same one-second typing window, case-insensitive matching, letter-repeat cycling, skipping of hidden items and viewport-clipped highlights must behave exactly as they do today.

Today TzuListBox::TypeAhead does everything itself. It keeps m_typed and m_typedAt and clears the buffer when more than kTypeAheadMs (1000) has passed since the last key. A growing prefix may still match the current item, so the scan starts at max(0, m_itemIndex). A fresh single letter starts at m_itemIndex + 1. The scan wraps modulo Count() and uses StartsWithFolded, which lower-cases ASCII capitals and Latin-1 capitals from 0xC0 to 0xDE except 0xD7. If nothing matches and the buffer is just one letter repeated, it shrinks the buffer to that letter and cycles from the next item. TypingAhead reports whether the buffer is non-empty and inside the window. None of this depends on list-box internals except "how many items, which is current, what is item i's text, and is it visible".

So I'll move the state and the algorithm into a small type-ahead object and have the list box supply only those facts. I'll pass the count, the current index, and a callback that returns a pointer to the item's text, or nullptr for a missing or hidden item. I prefer that to handing over an item pointer, because a callback keeps the helper independent of TzuListBoxItem, so a different control can reuse it. Returning a pointer means Text() has to return a reference that outlives the call. I still need to check that it does and isn't a temporary. TypingAhead just asks the helper whether it is active. The fold helpers, the constant and the clock include leave this file.

The highlight pool gets the same treatment in the companion source. The clone and reuse code, the freeing of copies, and the selection-part binding in ApplyStyle move into a pool member, so the destructor no longer calls ReleaseHighlightPool. The run merging and viewport mapping also move into helpers. I still need to check that free notifications for the pool's copies reach the pool now that the list box no longer holds those pointers, and what FreeStyle should do.

Tests should pin the edge cases. A gap of exactly 1000 ms keeps the prefix and anything longer resets it. Matching must be case-insensitive for ASCII and Latin-1 but leave 0xD7 alone. The scan must wrap around. Repeating one letter must cycle. Hidden items must be skipped. An empty list must return -1, and an m_itemIndex of -1 must start the scan at item 0.